When several cameras are set up, the video compression dialog opened to probe a codec does not say which camera it is for. The dialog title should name the camera, the same way message boxes about one camera do, so the operator knows which camera the choice applies to.

ProbeCodec opens ChooseCompressor to show the compressor dialog. Today it passes only the owner and the options, so the title is always the dialog's own title. ChooseCompressor is gaining an optional `about` argument that appends " - " and the camera text to the title, matching how BoxCaption now builds message-box captions. I want ProbeCodec to take the same optional `about` and pass it straight through. Caller code can then supply a camera caption like "Cam1 (position 1)", probably from CameraCaption.

The header default of an empty `about` keeps existing callers working unchanged. An empty value leaves the title plain, because ChooseCompressor only appends when `about` is not empty. Callers that know the camera still need to be updated to pass it. The tests should pin down that the dialog title is "Video Compression - Left (position 1)" when `about` is given and plain "Video Compression" when it is omitted.